The settings and main windows can open larger than the screen they land on, or partly off it. This happens on small displays, or when a saved geometry came from a bigger monitor. Both windows should open within the available area of their screen so every part stays reachable.

Today SettingsWindow::present checks whether the window was already visible, then calls bringWindowToFront. A window that was visible also gets m_windowState.activateForSettings. Nothing keeps the window inside its screen. The layout uses SetFixedSize, so the window's size comes from its content. On a small screen it can overflow, and the user cannot drag it back to a good spot. MainWindow has the same problem: a restored geometry or its defaultSize can be too big for the current screen.

I want one shared helper, WindowPlacement, that fits a window before it is shown, rather than clamping code repeated in each window. SettingsWindow creates one in its constructor and keeps it in m_placement. It is hidden on close and reused, so it calls fitBeforeShowing only when the window is not yet visible. If it is already visible, the user has placed it and it stays where it is. MainWindow is made anew for every opening, so it fits once after restoreGeometry. I still need to check how WindowPlacement works out the available area when the window has no screen assigned yet.

Tests should cover a hidden settings window whose content is larger than the screen, a second present while it is visible leaving its position alone, and a main-window geometry saved on a larger screen.